When today's minute bars are asked for after the market closes, the chart can show the day as only its last quote, or miss the day altogether. This happens when the current month's minute file was read earlier that day, before the close. That file lacks the day, and the cache keeps treating it as fresh until the trading day changes. Once the day has closed, its bars should come from the store's file, so a first load or a reload after missed quotes shows the whole day.

Right now the downloader remembers, for each file that still grows (day files and the current month's minute files), only the trading day it was read on. `ForgetIfStale` drops a cached file only when that day differs from the current trading day. A minute file read at 14:50 is therefore still served at 15:05, even though the store adds the closed day to the file at the close. The day then rests on today's quotes, and after a dropped link those quotes can be just the server's last quote.

I'll keep, for each growing read, both its trading day and whether that day had already closed when the file was fetched. The fetch time is taken in `RunJob` before `FetchText`, not when `Store` runs, because the file holds what the store had when it was asked for. Using the time at `Store` would wrongly mark a slow download as read after the close. The trading day in `Store` should come from that same fetch time. A read counts as after the close only if `TradingDayEnd` gives a positive end and the fetch came at least `kClosedFileGraceSeconds` after it, since the store's clock and ours may differ by a second or two. `ForgetIfStale` then needs the breed and the current time, so that it can compute the end from the stored trading day. It also needs to forget a read made before the close once now is that grace past it. The `LoadBars` call site changes to match.

Tests should cover a first load and a reload after the close, with the minute file either holding the day or not, and the tick file present, empty or missing. Today must never come out as the lone 14:59:58 quote.